After a replace-all, evacuating lines from moving chunks becomes slow. Every other line now lives in a different chunk from its neighbour. The single cached chunk then misses on nearly every line, and each line falls back to a chunk-map lookup. Evacuation should stay cheap when lines alternate between two chunks.

Right now the move lambda in TLineStore::Evacuate keeps one cached chunk, `last`. For each line with data it checks `last->Holds(item.Data())`. If that fails, it calls ChunkOf, which goes through the chunk map. After a replace-all, the replaced lines have left the loaded chunk while the unchanged lines are still in it. Consecutive lines then alternate between two chunks, so `last` is wrong almost every time and every line pays for a map lookup.

I want to keep a second cached chunk, `before`, and try it before calling ChunkOf. When a line misses `last`, the found chunk becomes `last`, and the old `last` moves into `before` through std::exchange. A two-entry cache covers exactly the alternating pattern without needing a bigger structure. Lines without data are still skipped. The Moving check still runs against whatever `last` ends up being, so results should not change, only the number of lookups. A test should interleave lines from two chunks, one of them moving, and check that every line in the moving chunk is relocated correctly.